A saved layout does not bring the calculator's main frame back where it was. Under a real window manager the frame drifts or changes size over several restarts. Saving and loading should both use the outer bounds, the window manager's frame included, so that a layout reopens at the same place and size every time.

Today SaveSettings writes frameGeometry(). LoadSettings takes the header's Left and Top through move(), and subtracts frameExtra (frameGeometry minus size) from the stored Width and Height before resize(). At the start, before the window manager has framed the window, the widget's own frame is probably not the real one yet. In that case frameGeometry and frameExtra lag the true margins, so the stored figures and the subtraction disagree. Each save-and-load round then shifts the frame a little. I'd rather read the margins from the window handle as the manager reports them, inside one pair, outerBounds and setOuterBounds, and let LoadSettings only edit a QRect of outer bounds before applying it once.

The pending start bounds now depend on m_settled, not m_marginsPending, so a layout loaded any time before the frame stands replaces m_startBounds. m_startSize goes away, and the start code has to retry until the bounds take, and settle once it is drawn when there is no manager frame at all. A test under a real window manager should check the outer bounds on the screen over several restarts.